Writing imported blocks into the output database is slower than it should be when the target is an ODBC connection. Each block is a single, very long INSERT-style statement, and today every block is sent through the usual Qt query path. That path copies the whole statement and asks the driver about a result set before the write is done. For large legacy imports this overhead builds up. We want the block writes to go to the ODBC driver as directly as possible. The count of rows each block wrote must still be reported correctly, because keyed tables use it to track the rows left over.

Right now the import loop in LegacyImport::Impl takes each Block from the pipe or the producer and calls execute(out, statement) to get a QSqlQuery. It then reads numRowsAffected() from that query. For keyed tables it adds rows minus that count (clamped at zero) to left. The statements are long, and QSqlQuery's exec both copies the text and checks for a result with the driver on every block. That is wasted work for a write that returns no rows. I'll bypass it when the connection is ODBC.

I'll add a small class that is built once per table from the output QSqlDatabase. It uses the existing odbcConnectionHandle helper to get the HDBC. If there is one, it allocates a single statement handle into an OdbcStatement, which I assume frees the handle on destruction, and it throws DataError with the DBC diagnostics if the allocation fails. For each block it calls SQLExecDirectW on the QString's UTF-16 buffer directly, with no copy. A static_assert checks that SQLWCHAR is the same size as char16_t. After the call it reads SQLRowCount and closes the cursor with SQLFreeStmt(SQL_CLOSE), so the same handle can be reused for the next block. If there is no ODBC handle, it falls back to execute(...).numRowsAffected(), so other drivers behave as before. I'm reusing one handle rather than preparing a statement, because every block's text is different.

Edge cases: SQL_NO_DATA is not an error. A statement that touches no rows returns it, and in that case, or if SQLRowCount fails, the row count is zero. Any other failure throws with the statement's diagnostics. The count becomes a qint64, so the clamp needs std::max<qint64>. Tests should check that the left count is still right for keyed tables when some rows are skipped. They should also check that a failed block raises DataError with the driver's message, and that the non-ODBC fallback still works.